Several test files each include zlib directly and carry their own near-identical helper to deflate test data. Some call sites ignore compress's status, so a failure would go unnoticed. Compressing test data should be done one shared way across all the tests.

Right now the xref stream test builds its own buffer from compressBound, calls compress, and asserts Z_OK inline. The resolver and page tree tests each define a local deflate helper, and the extraction test has deflate_text. All of them repeat the same compressBound/compress/resize sequence. The local helpers drop the return code entirely. Every one of these files includes zlib.h only for this purpose.

I'll move that logic into one helper in the test support directory, next to pdf_builder. Each test then calls vellox_test::zlib_compress and no longer needs zlib.h. The helper will probably return an empty string on failure. That gives the xref test something to check with ASSERT_FALSE(packed.empty()), which replaces its Z_OK assertion. The other call sites pass the result straight through as before. The new support file must be added to the test build and link against zlib. Other files may still include zlib.h for this; I'll grep for them. The existing FlateDecode tests stay as they are and exercise the shared helper.